Writing through a temporary beside the target can only replace the target. A caller that wants to create a file only when nothing already has that name must check first and then rename over it. Between the check and the rename, another writer can create the file, and its work is lost without any sign. We need a way to commit a temporary only when the target is absent, which reports when something is already there and leaves both files untouched. A caller that writes many files into one folder should also be able to reuse an open handle on that folder, so the path is not resolved again and again.

Today CreateTempBeside makes a hidden temporary next to Target, optionally leaving it open in *Handle. CommitTemp flushes the temporary and renames it over Target, removing the temporary and raising EInOutError on failure. TTempBeside wraps this and removes an uncommitted temporary in its destructor. Every commit replaces, so there is no way to say "create, don't overwrite". A check followed by a rename leaves a race window. The fix belongs in the primitive itself, probably an exclusive rename or a hard link that fails when the name exists, with the temporary removed after a successful link. That failure must come back as a false result rather than an exception, because it is an expected outcome and not an I/O error. On false, Target and Temp stay as they are, so the caller can inspect, retry under another name, or let TTempBeside clean up. The class gets CommitIfAbsent. FCommitted stays false when it returns false, so the destructor still deletes the temporary.

For many files in one folder, I add an optional Folder handle, defaulting to -1, to CreateTempBeside, CommitTempIfAbsent and the TTempBeside constructor. The calls can then be made relative to that descriptor, and the system does not walk the path each time. TTempBeside stores it in FFolder, so it must stay open for the object's lifetime, and I document that. CommitTemp keeps its signature, and for now only the if-absent commit uses Folder. The existing constructors stay source-compatible because the new parameters have defaults. SyncFolder keeps its meaning for the new commit.

The implementation file needs the matching definitions. I also need to check file systems that lack the exclusive-rename or link primitive and pick a fallback there. Tests should cover several cases. A commit to an absent name succeeds and leaves no temporary behind. A commit onto an existing name returns false and leaves both files byte-for-byte unchanged. The TTempBeside destructor then removes the temporary. With a Folder handle, the temporary and the target both land in that folder.